The backup pane's test stops once the copy is made. It never covers what happens when the vault changes afterwards while automatic copying is off. That state should say plainly that the copy is "older than the vault" and offer a "Back up now" button below that row. Pressing it should bring the copy up to date and hide the button again. Users rely on this to notice an outdated copy.

In SettingsViews.BackupPaneTextsChecklistAndActions, the test currently checks the checklist rows after the folder and key file are chosen and then moves on to the restore rehearsal. Nothing checks that choosing the folder leaves the automatic copy off when the user turned it off before. Nothing checks how the "Vault copy" row behaves once the vault gets ahead of the copy. I want the test to assert that "Automatic copy turned on: every change goes to mirror." is absent. Then it should put a new entry, web/site-new, refresh the model and settle. The copy row must then show not-done and start with "Vault copy: older than the vault, made ".

Finding the button by its text alone is ambiguous, because "Back up now" may appear elsewhere in the pane. So I pick the visible one placed below the copy row. I shoot a screenshot of this state, with a keyring variant. After the click I wait up to 60 s until the model has stopped backing up and reports copyUpToDate. Then the row should be done, read "Vault copy: 4 entries, …", and the button should be hidden.